The WAV reader refuses files that use the extensible format header (format tag 0xFFFE), reporting "not PCM", even when they hold ordinary 16-bit stereo PCM. Many mixers and editors write this form, so such sound files fail to load today. The reader should accept extensible files whose sub-format is PCM and still refuse those carrying float or other encodings.

Right now ParseWav reads the format tag as the first 16-bit value of the "fmt " chunk and fails with "not PCM" unless it equals 1. An extensible file carries 0xFFFE there and puts the real encoding in the sub-format GUID. So a perfectly playable PCM file is rejected only because its header is written the long way. The channel count, sample rate and bit depth sit at the same offsets in both forms. The smallest fix is therefore to swap in the GUID's leading 16-bit value, 24 bytes into the chunk body, when the tag is 0xFFFE and the chunk is at least 40 bytes. The existing check against 1 and the rest of the parsing can stay as they are. If an extensible chunk is shorter than 40 bytes, the tag stays 0xFFFE and the file is still refused as not PCM. That seems the honest result.

I'll update the header comment to name both forms. For the test I want a helper that builds a 40-byte extensible chunk as mixers write it: stereo, 16 bits, 44100 Hz, a cbSize of 22, valid bits and a channel mask, with the sub-format's first two bytes set and filler after them. A PCM sub-format must parse to 2 channels, 16 bits, 44100 Hz and 4 data bytes. A float sub-format (3) must still be refused.